Numbers in a worksheet, both cell values and column widths, are turned into text by a helper that only the worksheet code can use. Other parts of the package that write numbers probably do it their own way, so the same value could come out as different text in different parts. I want every part to write a given number as exactly the same text.

Today `SetNumber` stores the double and also fills `cell.Value` with the result of a file-local `FormatNumber`. `WritePart` uses the same helper for the `width` attribute of each `<col>` element. `FormatNumber` calls `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back to the same double. The problem is that this rule is private to this file. Anything else that serialises numbers, such as the pivot cache, probably has its own copy or its own rules. I would rather not copy the helper into each writer. I will move the formatting into one shared function in its own header and have this file call it in both places. With the helper gone, `<charconv>` is no longer used here, so that include goes too.

I need to check the shared function on the values that matter here. Integers should print without a fraction or exponent, and a zero width should still print cleanly. The `hidden="1"` decision compares the numeric `width` to zero, not the text, so it does not change. I still need to decide, and document, how NaN, infinity and negative zero are written. Tests should pin the exact text of a cell value and of a column width for whole numbers, fractions and very large or very small magnitudes. They should also check that a value written to a sheet matches the same value written elsewhere, such as in the pivot cache.